Patchbay users cannot route MIDI through Kelmar's own sequencer ports. Today a message the program plays goes only to the output port chosen in setup, so another client connected to Kelmar's output port hears nothing. What another client sends to Kelmar's input port never reaches the chosen input, so it is not played. The ports should carry real traffic. Whatever an open output accepts should also appear on Kelmar:midi_out. Whatever arrives on Kelmar:midi_in should feed the input chosen last. Switching inputs in the setup dialog must not silently cut that feed off.

Right now AlsaOutputDevice hands each message to an OutputSender thread, whose write() calls sendMessage on the RtMidiOut and returns whether the error callback did not flag a refusal. Nothing else sees the message. On the input side, AlsaInputDevice registers onMessage with the MidiInputQueue itself as user data, and RtMidi's thread pushes straight into that queue. The backend holds the listers and the port watch. Nothing in it connects a port of our own to what is played or heard, so a patchbay connecting to our ports gets nothing.

I want one object, AlsaOwnPorts, that holds the two own ports and is created by the backend when ALSA is there. The backend keeps it in a shared_ptr and passes it to every device it opens, so a device that outlives the backend's bookkeeping still has a live target. For output, the copy has to go after the port took the message, not before the send. A refused message is retried by the sender, and copying it on each try would duplicate it on midi_out. So write() returns false early on refusal and only calls own_->send on success.

The input side is trickier. The queue takes a single producer, so midi_in must not push into it from a second thread beside RtMidi's callback. Instead the input device attaches its queue to AlsaOwnPorts and detaches on destruction. onMessage now gets the device as user data. It probably routes its pushes so that the device callback and the own port do not race as producers. I need to check that part carefully when finishing onMessage.

The obvious simpler design is a single "current queue" pointer that the device sets when it opens and clears when it closes. The setup dialog's Ok opens the new input before the old one is destroyed, though. Clearing on close would then disconnect the input the user just chose. So attach returns a token and detach only clears the routing if that token is still current. Messages pushed while nothing is attached are dropped. After the last detach, pushes go nowhere rather than into a queue that may be gone.

AlsaBackend's header gets the forward declaration and the own_ member, and its comment should mention the own ports. The constructors of both devices change signature, so openInput and openOutput must pass own_ along, null when there is no ALSA. The destructor order in AlsaInputDevice matters. The port is closed and the callback cancelled before detaching, and the sender stays the last member of the output device.

For tests, the routing logic can be pinned without a sequencer. Push with nothing attached, attach a first queue, push, attach a second, detach the first, push again. Each queue should hold exactly one message. After detaching the second, a further push must leave it at one. With a sequencer, I open RtMidi clients as a patchbay would, connect them to Kelmar:midi_out and Kelmar:midi_in, and play through Midi Through 14:0. A note sent by our output must arrive at the listener. A controller change sent into midi_in must show up in the chosen input's queue. The test skips when there is no sequencer or no Midi Through port.